The gensection tests only run against the SQLite file engine. Their rollback checks show that a failed generation leaves the database untouched by comparing the raw bytes of the database file before and after. That check means nothing when the project database lives on a server, so these tests give no coverage there. They should run on each database engine the test suite supports. The "nothing changed after a failed run" checks should compare what the database holds, not its file bytes, so that a failure that leaves partial writes is caught on the server as well.

Today the test class ends with QTEST_GUILESS_MAIN, so every slot runs once against whatever the default test database is: a SQLite file. Three rollback cases end the same way. The first refuses a manhole that would replace the template. The second is the variant that passes a C argument to GenSection. The third has a trigger that raises ABORT with 'refused by test'. Each disconnects dsCom and dsCom2, snapshots FileBytes(db.fileName()), runs GenSection expecting failure, disconnects again, and compares the bytes. On a server engine there is no file whose bytes stand for the data, so the comparison cannot hold the promise it makes.

The fix is to compare stored content rather than bytes. I'll use the shared StoredContent(db) helper that the sibling tests (projectprices, convsection, importnetwork) are switching to. It returns a QStringList that can be compared the same way. I'll also switch the main macro to KELVADA_TEST_MAIN_ON_EACH_ENGINE from engines.h, so the whole class repeats per engine. I could add a per-test engine loop or skip server runs, but the other test files take the macro route, and consistency matters more here.

The disconnects stay. On the file engine they are still needed so that no open connection holds uncommitted state when the snapshot is taken. On a server they are probably harmless. Comparing content is a little weaker than comparing bytes on SQLite, because a rewrite that yields identical rows would now pass. That is acceptable, since the claim under test is that nothing committed changed. I still need to look at whether any slot in this file relies on SQLite-only features, such as the trigger syntax with RAISE(ABORT, ...). Such a slot might need a skip on the server, the way databaseFailure in the import command test skips when OnServer().

The tests should pin down a few things on every engine. GenSection returns false, the prompter has seen all its expected messages (including the one naming K3), and the stored content after the call equals the content before it.